Dropping a selected piece is written out twice: once in BoardClick for a right click, and once in HintBtnClick, which copies it with a comment saying it mirrors the right click. The two copies can drift apart. Putting a piece down should behave the same from both places.

Today, when the human has a piece selected, a right click on the board inverts the frame at SelX/SelY, clears PieceSelected and re-enables the human pieces. HintBtnClick does the same three steps inline before it acts on the hint, and its comment admits it is copying the right-click behaviour. If one copy changes, say a new step gets added when a selection is dropped, the hint path falls out of step. I am pulling the three steps into a private Game member declared in the header next to BoardClick, with a one-line comment, and calling it from both places. The callers keep their own guards and follow-ups. BoardClick still calls UpdateMarks afterwards, and the hint path still checks PieceSelected first.

The helper assumes a selection exists. It does not check PieceSelected itself, so calling it without one would invert a stale frame. Both callers check first. Behaviour should not change. A test should confirm two things. After a right click, and after a hint while a piece is selected, the frame is inverted exactly once, PieceSelected is false, and the pieces are enabled. The hint's own move still proceeds from there.